Export must never overwrite the archive it is reading from. That holds whether a member's target path has the archive's own name or reaches it through another name, such as a symlink. The protection needs a test. The test should also show that exporting into a folder that does not exist yet plans every member with no false alarm.

Today PlanExport skips the archive check when the export goes into a missing folder. Otherwise, for every member it calls fileio::SameFile(target, settings.archive), so the archive's identity is looked up again for each target. I am changing this to look up the archive's identity once, as a fileio::FileIdentity, before the loop. Each target then costs one IdentityOf call, compared against that value. When the folder is missing or no archive is set, the identity is std::nullopt and the comparison is skipped entirely. This follows the existing comment's reasoning rather than adding a second path. WriteExport also holds the folder with a FolderHold, which needs the FileIoFolders include.

The test has to pin down both ways of hitting the archive. I write a.ezx, make b.ezx a symlink to it (skipping where symlinks aren't available), and give the source members with both names. Exporting either member alone must throw "<target>: is the archive being exported; it is not written over". Exporting both into a not-yet-made subfolder must plan two items. Last, the archive's bytes must be unchanged.